The command-line splitting tests for the `CommandLine` suite don't follow the project's formatting rules. The include block has no blank line between the platform header and the test-support header. Two `SplitCase` entries are wrapped in a way the formatter would not produce. Reformat the file so that running the formatter leaves it unchanged. Keep every test case and its expected results exactly as they are.

The file includes "platform/System.h" and then "support/TestFiles.h" with no gap, so the formatter probably treats them as one include block. Separating them with a blank line puts the header under test in a group of its own. In the instantiation of `Rules, CommandLine`, the "Installer" case aligns its arguments after the opening brace, yet its command string alone is long enough that the formatter wants the arguments broken onto indented continuation lines. The "QuotedProgramKeepsBlanksAndBackslashes" case has its name and raw-string input on the same line, and the formatter wants the input on its own line.

I'm only changing whitespace, so the test names, input strings and expected argument vectors must stay byte-for-byte identical. The raw strings with backslashes and quotes need extra care because they are easy to alter by accident. I'm not re-wrapping by hand beyond what the formatter outputs, since hand-tuning would just drift again. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should report no differences.